The project should still build when the ARA SDK isn't available. Today this header always includes the SDK's interface header, so any build without the SDK fails at compile time. Such a build should compile, and its ARA commands should report that ARA hosting is unavailable.

This header describes the plugin's ARA document controller in the ARA API's own terms, and it unconditionally includes "ARA_API/ARAInterface.h". A build configured without the SDK, which the build setup now allows, therefore stops here, even though nothing in such a build ever binds to ARA. I could wrap every use of the header in a build flag, but the interface only names a few SDK types. So I guard the include with __has_include and, when the header is missing, declare those names opaquely inside namespace ARA. That means ARAFactory and ARAPlugInExtensionInstance as forward-declared structs, ARADocumentControllerRef as a pointer to an incomplete markup struct, and ARAPlugInInstanceRoleFlags as int32_t. The last one needs <cstdint>.

The fallback only works if nothing here dereferences those types or needs their sizes. I still have to check that. The command layer must also answer every ARA command with "ARA hosting is not available in this build" when LM_HAVE_ARA is off. The tests should pin that reply for araOpen, araClose and the other commands, and keep the existing replies when ARA is present.